The computer Yahtzee player keeps the most common face but ignores whether that face's upper box is still open, and its upper-section scoring undervalues high faces. This wastes rerolls and upper bonus chances. The AI should chase open upper boxes and value high-face upper scores properly.

The hold logic counts each face and keeps the one with the highest count. It starts at 6 and replaces the choice only on a strictly greater count, so ties go to the higher face. It never checks whether that face's upper category is still open. If I keep three 6s after Sixes is filled, I lose a chance at an open box like Fours. I want one score per face, built as count times 10, plus the face value, plus 8 when Open(face) is true. The count does not always dominate, because 8 plus a face difference of up to 5 can exceed 10 when counts differ by one. Among equal counts, an open box wins over a filled one, and then the higher face wins. Starting at 6 and looping 5 down to 1 keeps that ordering.

The upper scoring is a separate problem. The flat +12 for reaching three of a kind treats Ones and Sixes the same. The penalty of -4·face/3 for falling short is mild. I want the bonus to be 10 + 2·face and the penalty to be -2·face, so high faces matter more in both directions. Tests should check tie-breaking when a face's box is filled. They should also check that a higher count still beats an open box, and they should compare category values for Ones and Sixes at and below 3·face.